The per-thread interpreter can attach, park at safe points and run pool passes, but it cannot run script. There is no way to call a script function, bind its arguments, execute its nodes, or handle a failing step inside a try block. Any script work through this interpreter is therefore blocked. I want it to run one script function at a time in its own frame. A failure should leave a single pending exception, add one stack line per frame, and either be caught by the nearest try block or unwind with every stack back where it was. The debugger should still be told about each frame and line.

The header now declares an interpreter that knows its thread mode, its safe point, its pools, an exception slot that failing steps fill, a callDepth counter for "active script frames", and a debugger pointer typed as a forward-declared QMDebug. Nothing in it executes a node. The counter and the exception slot expect frames that do not exist yet. The header comment describes lifecycle and collection but says nothing about how script runs.

I will give the class a CallFunc entry point. It keeps the frame on the native stack as a plain struct: function, receiver, the local handle array, the current index, the entry depths of every stack, and the return-through-finally state. It runs the node list through one dense switch on the type code. The success path must stay cheap: an epoch poll, one debugger pointer test, a stop-flag load and the jump. So handlers return false with the exception stored rather than throwing, and no node goes through a virtual call. C++ exceptions would be simpler to write, but every step would pay for unwinding, and stack restoration would be spread across destructors. An explicit StepResult for control-flow steps keeps "next, failed, finished, frame failed" visible in the loop.

The concrete debugger type does not belong in the hot loop. I will replace QMDebug with a small DebugHooks interface: push line, push frame, pop frame, breakpoint check. The header includes it, and the engine's debugger has to implement it. Every place that assigns the debugger pointer probably needs a look. I also pull in Operators.h for an OperatorContext member the arithmetic steps use, and forward-declare the node classes the private step functions take.

The edge cases sit mostly at the frame boundary. An argCount of -1 means exactly the parameter count. Surplus arguments are the last ones on top and are dropped first. Missing trailing parameters take their defaults. At the call depth limit no frame opens and the arguments stay on the operand stack for the caller's own unwinding, so the contract on failure has to spell that out. A return that passes through finally parts keeps its result on the operand stack. It records the try depth it started from, so a try block opened inside a finally does not swallow the return. For increments and compound assignments, a shared target may need an exclusive lock on its handle. A refused hold raises a sync exception and changes nothing. Everything a target takes goes into an AssignTarget that ReleaseTarget gives back on every exit, so a failure leaves no lock or reference behind. Writes through property paths do not have their walks yet, so those, like other missing steps, fail the statement with an UnsupportedException naming the step.

Besides the header, this needs the dispatch loop, the control-flow file for try, switch, return and unwinding, the assignment file for operand targets, and the new debug interface. RunCall sits on top of CallFunc to deliver the result: dropped, moved to the result stack, or left on the operand stack, with null when the function returns nothing. Depths() gives one snapshot of all six stacks for frames and try blocks.

Tests should pin several things. After a failing call every stack is at its entry depth minus the arguments, and exactly one stack line is added per frame. A try block catches a failure from a nested call and execution continues after it. A return inside try with a finally delivers its value once the finally has run. A failing compound assignment on a global leaves its lock word free. Calls with too many and too few arguments bind as described. At the depth limit the arguments remain on the stack.